Code that reads many rows through the database has to take a whole result with exec, keeping every row in memory before it can look at one. Such readers need to go through a query's rows one at a time, stop early on their own error, and have a failure part way through reported.

Today Database offers exec, which gives a QueryResult holding the rows, and firstValue. A large read therefore holds everything at once. I want a Database::eachRow that takes a RowHandler and returns a Status. It checks for an open connection the way exec does, then passes the work to the engine connection. On the engine side, a default eachRow can run exec and walk the result through a new QueryResult::eachRow, so every engine works at once. For SQLite I can override it with a StepRow view over the statement being stepped. That view caches each sqlite3_value per row, because sqlite3_column_value locks the connection on every call. The header comment must say that after an error the rows already handed over are not all there are, so the caller should drop them.

Tests should pin down several things. Each cell must convert the same way QueryResult's value converts: reals rounded, text parsed as numbers, Null read as nothing, numbers written as text. A column index out of range must read as null. An error from the handler must stop reading after that row and become the result. The same query must then run again from its start. A query on a missing table must fail.